The command-line tool can only record from the default microphone and play on the default speaker. Someone with several sound cards or headsets cannot choose which capture or playback device to use, and cannot even see which ones exist. Users want to list the sound server's devices by name, pick a capture device for record and append, and pick a playback device for play, while --output OUT.wav still writes a file.

The commands table in this file is what the CLI's help text is built from. It currently describes play as speaker-or-WAV, via "play FILE [--output OUT.wav]", and record as microphone-only. I am changing the commands themselves, so the table has to follow. play keeps its --output option, which now takes either a device name or a file: a name ending in ".wav", compared without regard to case, is a file, and anything else goes through choose_device with DeviceKind::PLAYBACK. So the usage reads "--output NAME|OUT.wav" and the description mentions the playback device NAME. record gets --input NAME, and append reuses the same parser. A new devices entry points at devices_command, which prints capture and playback names separated by tabs. I am not adding a separate --device flag for play, because overloading --output keeps a single notion of "where the sound goes".

Edge cases matter. A device whose name really ends in ".wav" would be treated as a file. The "holds no audio" check after playback must apply only to real files. An unknown device name has to fail with EXIT_FAILURE_ and a one-line problem before anything starts. A test should check that the help lists devices, that an unknown --input or --output name fails cleanly, and that "OUT.WAV" in capitals still writes a file.